Code that needs the total number of foods the current diet admits has no cheap way to get it. It has to run an unlimited search with no text and count the rows. Callers want that total directly, and it should be 0 when the food cartridge is unavailable.

In `FoodRepository::search`, when only_pantry is false the loop walks `catalogue.foods`, and it stops once `rows.size()` reaches `wanted`. With empty text and no auto or pantry filter, a search therefore returns every catalogue entry up to the limit. So the admitted total is just `_catalogue().foods.size()`. I'll expose that as `admitted_count()`, guarded by `available()` so it returns 0 without a cartridge, rather than having callers build a full `QList<FoodRow>` to count it. While here, `rows` grows one append at a time. I'll reserve up front, taking the smaller of the walk length and `wanted`. I cap the reservation at 5000 so that a very large or unlimited `wanted` does not allocate a huge block that probably goes unused.

The test should add an "everything, no limit" row with a negative limit. For unfiltered empty-text cases, it should check that `admitted_count()` clamped by the limit (INT_MAX when the limit is negative) equals the SQL reference count. That pins the count and the unlimited search to the same data.